When the editor works over a serial or Telnet link, the window says nothing about the unit. There is no way to compare the loaded configuration with the one on the unit, to ask for the unit's contents to be checked after an export, or to back the unit up before it is overwritten. Nothing shows whether the unit is in step or how many changes it has not received, and the title does not name what was last exported to or imported from. Users need all of this visible so they do not overwrite or lose a unit's configuration.

Today the File menu has the three modes, Import, Export, Export Changes, Compare with File..., Open Recent and Exit. SyncExportChangesAction asks the controller for ExportChangesState only to enable Export Changes and set its tooltip. ConfirmDiscard looks only at editor_.IsModified() before asking kDiscardQuestion, so edits the unit has not received are lost without a warning. The header needs a QMenu forward declaration, three action pointers (compareUnitAction_, verifyAction_, backUpAction_) and a QLabel* unitState_ for the status bar.

I keep the unit-specific code out of the main window file and put it in its own main_window_unit.cpp. That file gets BuildUnitItems, SyncUnitItems, ShowUnitState, ShowHints, DiscardQuestion, CompareWithUnit and ShownDocumentName. The existing code calls into it at a few points. BuildMenu adds the items right after Compare with File. SyncActions calls SyncUnitItems. SyncExportChangesAction already computes the state, so it also passes the count of unsent lines to ShowUnitState, which sets both the title and the status text. I don't add a second query for that. ConfirmDiscard asks whenever DiscardQuestion returns a non-empty string.

Edge cases. The unit items are enabled only in Serial or Telnet mode and while the controller is idle. Compare with Unit also needs a loaded configuration. Outside link modes the status label is empty. "change" becomes plural unless the count is 1. The window test should pin down the menu order and object names: the three new items come after CompareWithFile1. It should also check that only the modes plus Verify After Export and Back Up Before Export are checkable.